The analysis page and the batch exports each build the "依据" basis line themselves, from the counted rows' searches, collection times and the seller's own items left out. The two copies can drift apart. Both should produce the same line from one tested place.

Today AnalysisPage::BasisText and BatchRunner::WriteResults each repeat the same steps. They call CountedRows, turn each counted row's RowOrigin into a BasisPress, attach the collection time from the press-time map, call AnalysisBasisText, and then append the "其中我的宝贝…件，未计入竞品" suffix when ownItemsAmongRows is positive. The copies already differ in small ways. The page formats the count with IntegerToText and the batch uses std::to_string. The page also bounds its loop by both m_rows and m_origins. I will put this in one function next to AnalysisBasisText. It takes the analysis, the row origins and a map from press serial to DateTime, so both callers can pass what they hold. The batch first has to collect its rows' origins into a vector.

The page's bound now rests on origins.size() alone, so I still need to check that m_origins always matches the analysed rows. I also need to decide how to handle the old guard that skipped the suffix when the basis text was empty. The test should cover two things. With one item marked as the seller's own, the line names only the counted searches and ends with the own-item note. With no own items, it names every search, including the rows of a press whose collection time is unknown.